The seed generator, and several test sources beside it, no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would undo, so the next person who runs the formatter gets unrelated noise in their change. Include blocks and switch cases elsewhere also drift from the configured order and layout. I want these sources to come out unchanged when the project's formatter is run over them, so a format check can be enforced. Nothing the generator writes and no test's behaviour may change.

The generator builds fuzz seed files. `graine` pads a choice prefix to `taille`, creates the target directory under `g_racine`, and writes the prefix followed by the file body. It exits with "cannot write ..." if the open fails or the byte count is short. `parametres`, `file_sms` and `main` assemble the bodies and call `graine` for each target: `enreg`, `journee`, `planning`, `recherche`, `rendez_vous`, `clients`, `reglages`, `sms_file`, `ajout`. None of that logic needs touching. The problem is purely layout. Several statements overflow the column limit: the combined open/write condition in `graine`, the `p.ecrit(k_horl, reglages::valeur_horl(...))` check, the `rv_texte` seed call, and the `depuis_1100` seed call. Other statements were wrapped by hand at places the formatter would not choose, such as the `ajout` loop call and the `std::pair` range-for.

The sibling test files show the same drift. There, `#include <QtTest>` sits above the other Qt includes instead of in sorted order. Short case labels share a line with their statement. `ajoute_rv` calls overflow, and a `QTimer::singleShot` lambda runs long. So the fix belongs in every affected file at once, not just this one.

I could hand-wrap only the offending lines, but the configuration itself says how they should break. Hand wrapping would just produce another layout the formatter later rewrites. Applying the formatter gives the canonical output, and some results may look odd at first. The `||` condition breaks before the operator. The long `exige` argument moves `.ok()` onto its own continuation line. The `sms::Rappel` brace initializer goes one element per line. The range-for breaks after the colon with both pairs on one line. The `ajout` call packs its arguments up to the limit rather than keeping the original split. I accept those as the formatter's choices and don't fight them with clang-format off markers. In the other files, switch cases expand to one statement per line, and the `colour-chooser` lambda moves below its key.

The main edge case is meaning. Every change must be whitespace and line breaks only. No token may be reordered inside an expression, and no string literal may be split. The literals here include `"0 1 1 1 1 1 2 "` and `"Rappel le #DAT# à #HEU#"`, and the first one's trailing space matters. Include reordering is the one place where order changes, and moving `<QtTest>` among Qt headers is harmless because none of them depends on include order. I also keep the existing comments next to the statements they describe, such as the one about the day's choices and the one about staff member 4.

Nothing else should need changing. If the project probably has a format-check step, it should now pass on these files. Any other files that still fail it will surface there and need a look.

For verification, I'll rebuild and rerun the generator. It should report the same number of seeds written, and the seed files should be byte-identical to those written before. The test suites that use `ajoute_rv`, the modal sequence switch, and the dialog captures should pass unchanged. Running the formatter a second time over these files should produce no further edits.